The track matcher's first pass is supposed to look for each old key-frame feature within 30 level-0 pixels of where the warp predicts it, with that radius halved at each pyramid level. Nothing checks this radius today. If it shrank, the matcher would miss features that have moved moderately. If it grew, it would accept far-off spurious corners. I want a test that fixes this behaviour in place: features moved somewhat less than the radius must still be found at their true positions, and features moved well beyond it must not.

`MatchFirstPass` takes the warp chosen by `SelectKeyFrame` and loaded by `LoadKeyFrame`. It searches around each warped feature and records matches in `firstPass[0]`, storing normalized coordinates (`r.x`, `r.y`). The existing tests cover things like ten first-pass matches being enough for a track. None of them ties the search window to a specific size. The window is probably a 30-pixel radius at level 0, halved per level, but I still need to check that against the matcher's implementation before relying on the number.

To test it, I perturb the warp instead of the scene. That way the true corners stay put and only the prediction moves. The warp maps level-1 coordinates of the new key frame into the old one, so a shift of `moved` level-0 pixels is `0.5 * moved` at level 1. Subtracting `s * m[4r]` from the translation column of each row moves the predicted places that far to the right. I cover both affine and non-affine warps by using two rows or three depending on `IsAffine()`.

I count a match as correct when its level-0 position lies within 2 pixels of the projection of the old feature's 3-D point into frame 1. I run three offsets: 0, 20 and 40 pixels. At 0, at least 40 matches must be correct, which guards against the test passing vacuously. At 20, which is inside the radius, at least three quarters of that count must survive, allowing some loss near the window edges. At 40, beyond the radius, no correct matches should remain.